The registration state of the main Kolvik window is kept in loose fields on frmKolvik: whether to associate .kol files, whether to add the context menu, the stored checksum, whether the program counts as registered, and whether an exit was requested. The registration dialog, the help form, the command-line register path and the tests all reach into these fields one by one. The state the registry round trip reads and writes should sit together in one session object. It should be owned by the window and reached through it, so it can be followed and reasoned about as a single unit.

Right now frmKolvik holds RegKolExtension, RegContextMenu, RegChecksum, KolRegisterd and ExitRequested as plain members. CreateKolvik_REG passes the first two into KolvikReg. REG_Create checks them against "ja" to decide which .reg scripts to write and import, and on non-Windows whether to install the file association or the context menus. REG_Check calls ReadRegistration, which fills the fields from the store. REG_Delete sets ExitRequested before unloading. These fields are mixed in with the form's controls and are hard to tell apart from them.

I'm moving this state into a member called session, and ReadRegistration moves with it, so REG_Check becomes session.ReadRegistration(ProgId()). I'm choosing a member that callers reach through the form, form.session.X, over accessor methods on frmKolvik. That way every caller changes mechanically and behaviour stays the same. The string values "ja" and "nee" and the conditions that test them stay exactly as they are. Whatever still reads ExitRequested between blocks probably needs to move to session.ExitRequested too, and I need to check that part of the code.

Every outside user has to follow. That means the shell-session Register helper, the console Register and WithLoadedWindow, frmRegistreren's Form_Load and cmdOK_Click, and all the tests that set or read the fields. The tests should keep pinning the same behaviour through the new path. REG_Check replaces preset values with what the store holds. REG_Create followed by REG_Check reports the program as registered. A later window reads back the same checksum. cmdOK marks the program as registered after the create.